The `wait` command returns as soon as the app goes quiet once. It does this even when drawing the screen would still start more network requests, such as a screen that loads when first shown, or list cells that fetch their pictures when drawn. Scripts then see half-loaded screens. `wait` should only finish when drawing no longer triggers new work.

Today `wait` calls `waitUntilIdle(m_waitTimeout)` once and succeeds as soon as no requests are pending. It never draws. On a real phone, a screen that loads on first display, or a cell that fetches its picture when rendered, only asks the server after a draw. So the interpreter can report idle before that work has even started. The fix is to draw the screen with `m_renderer.render()` before each quiet spell is trusted. Drawing can trigger a list load, and the list's cells can then trigger picture loads, so one extra draw is not enough. I loop for a fixed number of rounds. Each round draws and then waits with the usual timeout. From the second round on, I first check idleness with a zero timeout right after drawing. If nothing new was requested, I stop early.

The cap keeps a screen that requests something on every draw from looping forever. Once the rounds are used up, `wait` still returns success. A timeout in any round fails with the same "still busy after … ms" message as today. A test should cover a screen whose first draw requests a list and whose cells then request pictures. It should check that `wait` returns only after both have arrived.